The metadata editor reads JPEG files with its own marker scan, separate from the one the JPEG codec uses. The two can disagree about where segments start and end, and about when a file is too damaged to walk. When they disagree, an EXIF or XMP edit or an orientation fix can rewrite a file the codec would refuse, or can read bytes at the wrong place. The JFIF density swap also relies on fixed file offsets and never checks the segment's length. Both paths should see a JPEG's header exactly as the codec does, and should leave a file untouched when its structure cannot be walked.

Today `rewriteJpeg` does its own scan. It checks for SOI, then loops while four bytes remain. It stops at a non-0xFF byte, at SOS or EOI, or at a length below 2 or one that runs past the end, and it copies 0xFF fill bytes through one at a time. Every segment gets a two-byte length read after its marker, and nothing special happens for markers that stand alone. A malformed segment just ends the loop. If an earlier APP1 was already replaced, the code then appends the rest of the file from that point. So a file whose header is broken partway through can still come back rewritten, and the codec might reject that output or read it differently.

`swapJfifDensity` is narrower still. It requires `FF D8 FF E0` at the very start, "JFIF\0" at offset 6 and at least 20 bytes. It then swaps the bytes at 14 and 16 without looking at the APP0 length field. A JFIF segment that declares a length shorter than its density fields would still get those bytes swapped, even though they belong to whatever follows.

The codec already has a proper walker, and its `Segment` with `payload()` and `isJfif()` is moving into a shared io header together with the marker constants. The codec switches to `using namespace io::jpeg`. I'll use that same walker with the header extent here. The alternative of patching the local loop to mirror the codec's rules would leave two copies to drift apart again. The walker throws `ImageError` when the structure can't be walked. A small helper turns that into an empty segment list, so both callers leave the file as it is. The codec still reports the damage in its own words when it decodes.

With the segment list, `rewriteJpeg` starts from the SOI bytes and copies each segment's stored bytes, or a rebuilt APP1 when the visitor returns a different payload that still fits in 0xFFFF. When it reaches the SOS segment, it appends everything from that segment's start to the end of the file, working out the offset from the view's data pointer. The result is returned only if something changed. The EXIF/XMP signature logic and the size guard stay the same. `kApp1` and `kSos` come from the shared header; I need to confirm `kApp1` is defined there, since the codec's old list had only APP0, APP2 and APP14. For the density swap, the first header segment has to be JFIF with a payload of at least 12 bytes. The X density then sits 8 bytes into the payload, after the id, version and units, with Y density right after it. For a canonical file that is the same offsets 14 and 16 as before, now found from the segment rather than assumed.

There are edge cases to check. If the walker's header list ever ends without an SOS segment, the loop never appends the tail, so I need to confirm the walker guarantees SOS in that list or throws. I also need to check how fill bytes before a marker are treated, because `s.bytes` may or may not include them. A JFIF segment that isn't first is still ignored, as it was before.

Tests should cover several cases. An EXIF and an XMP replacement should round-trip, with the scan data after SOS kept byte for byte. An unchanged payload should return the identical file. A truncated or corrupt header should come back untouched. A JFIF segment with unequal densities should have them swapped, while a short JFIF payload or a file that can't be walked should be left as is.